Text sizes are hard-coded as raw point numbers in many places, such as the tab strip's own 15-point constant. Those numbers drift apart and cannot be tuned in one place. Screens should draw text from a shared, named set of text styles so that each kind of text stays the same across the app.

TabStrip keeps its own kTabFontPoints constant, set to 15. It asks Theme::systemFont for that size in two places: in setTabs, where it measures titles for FitTitle sizing, and in placeTabs, where it lays the tabs out. The theme now offers named text styles through Theme::font, and its Body style is also regular 15. So I can swap both calls over with no visible change and then drop the local constant. Body is the right match because it is the same size and the same weight. Heading is also 15 but bold, and using it would change how titles are measured.

Both calls must switch together. If the font used to measure titles differs from the font used to place them, titles would be clipped or the widths would go wrong. Other files get the same swap from systemFont(15) to Body. A test could check that FitTitle tab widths with the current titles stay the same as before.